Built-in parts of the movie engine have no way to fetch data over the network on their own behalf. Examples are a Sound's loadSound and loading a movie into a clip. Today the loading machinery serves only script-facing requests: LoadVars/XML text handed to onData, and loadVariables pairs written into a clip. Native code that needs the raw bytes of a URL cannot use it. We want such code to start a fetch, keep an owning object alive meanwhile, and be told between movie steps whether it succeeded, along with the whole answer.

Today every request goes through StartLoad with a LoadKind of either Data or ClipVariables. DeliverLoads takes finished jobs out of the state, pushes job.target onto m_Roots, and calls Deliver. Deliver then dispatches to script-visible behaviour: it bails out if there is no target, otherwise it converts the text and fires handlers. Nothing in that path lets C++ code receive the raw bytes. The jobs already collect bytes, ok and ended, so the data is there. Only the consumer is script-specific.

I'll add a third kind, Bytes, and store a std::function callback in LoadJob. StartLoad gets an optional done argument that it moves into the job. Deliver checks for Bytes first and just invokes done with ok and the bytes, skipping all the onData logic. A thin public entry point, FetchForMovie, goes in the header next to DeliverLoads with the FetchDone alias. It calls StartLoad as a GET with no content type or body. I prefer this over a separate queue because the job table already covers id allocation, the kMaxOpenLoads cap, host callbacks that may answer before StartLoad returns, and delivery ordering between steps. Reusing it keeps those guarantees identical for native fetches.

The owner may be null, because some native caller may have no object to pin. DeliverLoads currently pushes and erases job.target unconditionally. With a null target that would root nullptr, which is harmless but pointless, and the erase would search for it. I'll guard both with a null check. Non-null owners still go onto m_Roots for the callback's duration, just as script targets do. The header contract should also say that when StartLoad refuses (empty URL or too many open jobs) it returns false and done is never called, so callers must handle failure synchronously. Whether the job's target is traced as a GC root while still pending probably needs a check against how LoadState marks its jobs. The callback itself may capture Values that the collector can't see, which callers should keep in mind.

Tests should pin down that done runs only from DeliverLoads and not inside FetchForMovie, even when the host answers immediately. They should also check that a failed or hostless request yields ok false, that the full byte payload arrives intact, and that a refused request returns false without ever invoking done.